The logger's control code keeps its bus subscription id in a file-static variable. The only record that the bus lock guards it is a comment. The file also has its own small RAII helper around PostOffice::lock and unlock, which duplicates the post office's own guard. Clang's thread-safety analysis therefore can't check that every read and write of the id happens under the bus lock, and the two guard helpers can drift apart. The logger should use the shared bus guard and have its lock requirements written in a form the compiler checks, with no change in behaviour.

Today this file defines a local BusHold struct whose constructor calls PostOffice::lock and whose destructor calls PostOffice::unlock. It is used in handle_po_msg, read_environment_variables, control_before_open, control_before_close and logger_subscription. The subscription id, post_office_sub_id, is a plain unsigned with a comment saying it is guarded. Nothing mechanical enforces that, so a future access outside a guard would go unnoticed. Meanwhile the post office code is moving its own BusGuard into the shared private header. PostOffice::lock and unlock now carry acquire and release annotations on vorn_global_lock_r, and impl_p is marked guarded by that capability.

The simplest fix is to include the private PostOfficeImpl header and pull in detail::BusGuard with a using declaration. That makes the shared guard the single scoped type and lets me delete BusHold entirely. The annotation VORN_GUARDED_BY(vorn_global_lock_r) then goes on post_office_sub_id. I could instead keep BusHold and annotate it as a scoped capability myself. That would leave two guard classes for the same lock, which is the duplication the post office side is already removing. Every current access is already inside a guard scope, so the analysis should accept the file without restructuring.

There are edge cases to check. control_before_close copies the id inside an inner guard block and releases the lock before unsubscribing. That ordering has to survive, because the comments on BusWorker::cancel say waiting must not happen with the bus lock held. I still need to confirm that the shared BusGuard's destructor releases only when it holds the lock, and that it is declared as a scoped capability so the analysis tracks it. Lock order also needs a look. handle_po_msg and read_environment_variables take the bus lock before vorn_logger_lock, and control_before_open reads the environment under the bus lock. If vorn_logger_lock can be annotated as acquired after the bus lock, that is worth doing, but it is probably a separate step.

Behaviour should not change, so the existing logger tests should pass unchanged. The useful pin is a clang build with -Wthread-safety treated as an error: it fails if post_office_sub_id is touched outside a BusGuard. A runtime test should confirm that opening then closing the logger leaves logger_subscription returning PostOffice::INVALID_SUBSCRIPTION_ID. It should also check that a LOGGER.* message handled while the guard is nested does not deadlock.